Each CLI command has its own private prompt class, so dialog text reaches standard error in different formats. Some commands refuse questions silently, so the log never shows what was asked or how it was answered. Every command should log prompts the same way, and a script's log should record each decision.

In this file, runEvt builds a local CStderrPrompt. Its Message writes "verdantis-cli: TEXT" and drops the caption. Its YesNo, YesNoCancel and OkCancel return false or Cancel without printing anything, so a question that Evolution::CreateEvolutionTree asks vanishes from the log. The cbt command has an identical copy. apply, integrate and import each define their own variant with a different prefix or answer. I am moving all of these to one Cli::CCliPrompt in the shared CLI header. It prints "CAPTION: TEXT" with newlines flattened to spaces, and it appends "(answered …)" after a question. Each command passes in the answer it wants.

For evt the answer stays CPrompt::Cancel, as before: YesNo and OkCancel still return false, and YesNoCancel returns Cancel. What changes is that the question and the decision now appear on stderr, and messages now read "CAPTION: TEXT". The one thing that gets worse is losing the "verdantis-cli:" prefix on messages. A test should feed input that makes the evolution tree ask a question, then check the stderr line, including the "(answered Cancel)" suffix, and check that the evt tree is still not saved.